In the classify code, some names no longer say what the code does. The LabelSat field `backfold` holds the defined classes whose definition the root satisfies, but the name does not tell a reader that. The header `kernel_routes.h` holds kernel queries, not routes. Other names in the area have the same problem. The tests for class labels should read in the same clearer terms, so the next person working in this area can follow what is checked without reading the implementation.

The label tests currently include `reasoner/classify/kernel_routes.h`. They assert on `LabelSat::backfold`, both its contents in the label-mode test (it should hold exactly D's id) and its emptiness in the ClassLabel test. That test checks two cases: `SwitchId::ClassifyBackfold` set to "0", and a branching run. The field's own comment already says what it is: defined classes whose definition the root satisfies.

I am renaming it to `matched_definitions`. The header becomes `kernel_queries.h`, and the pair-phase step that reads the field becomes `link_matched_definitions`, with a matching stats counter. Other renames land nearby: the preamble becomes precheck, and a numeric status becomes a `finished` flag. The switch `SwitchId::ClassifyBackfold` keeps its name here. Renaming a switch touches its user-facing value, so I leave that for a separate decision rather than folding it in. This test file therefore still refers to the switch by its old name.

In this file I only swap the include, rename the test, and change the three field accesses. The behaviour under test is unchanged. The label-mode test still pins the matched definitions to exactly {D}. The other test still pins them as empty when the switch is off and when the run branched. Every other includer of the old header and every reader of the field has to move too. The compiler will flag any I miss, but I still need to search for stray mentions in comments.